Filling a large rectangle with an opaque tiled pattern is slow. Today every pattern fill goes through Cairo's general fill, and that repeats the cell across the rectangle even when the result is just the cell's pixels copied into place. Big tiled backgrounds are a common case, and they cost far more than they should. I want these fills to be fast whenever the fast route gives the same pixels. The output must stay identical, pixel for pixel, to the general fill. Tests need a way to switch the fast route off so the two can be compared; the public entry point QSDCGContextSetTiledFillShortcut(bool) serves that purpose.

Right now drawPath records the ink extents and then hands every fill, pattern or not, to withShadow. That code builds the path in Cairo and fills it with the source that setSource installs. For a tiled pattern, Cairo samples the cached cell through the pattern matrix at every pixel. When the cell is opaque and lines up with device pixels, that work is pure overhead, because each output pixel is a cell pixel copied verbatim.

I'll add a fast path, fillTiledRect, that drawPath tries first for kCGPathFill and kCGPathEOFill. If it returns true, drawPath returns early; otherwise the general fill runs. I keep it narrow and bail out on anything doubtful, rather than reimplementing any of Cairo's sampling.

The path must be one axis-aligned rectangle: move, three lines, close, with each side moving along exactly one axis. Even-odd and winding fills agree on that shape. The fill colour must be a pattern, and its alpha times the state alpha must be at least 1. The operator must be OVER, and there must be no shadow. The group target must be an ARGB32 image surface with no device offset and unit device scale. The CTM must have no shear, and the rectangle's corners in device space must land within 1e-9 of integers.

For the cell, I'll call setSource inside a save/restore and read the pattern matrix Cairo would really use. I compose that with the inverted CTM. The result must be an identity scale plus a whole-pixel shift, which rejects scaled patterns and fractional pattern offsets. The cell must be ARGB32 and fully opaque. I'll scan the alpha bytes once and cache the answer as user data on the cell, so repeat fills don't rescan.

The clip comes from cairo_copy_clip_rectangle_list under an identity matrix. If it fails, or any rectangle has a fractional edge, I give up and let Cairo handle the antialiased edges. If it succeeds, I intersect each clip box with the fill rectangle and the surface bounds. I then memcpy runs of cell rows, wrapping the coordinates with a modulo that stays non-negative for negative shifts. I flush both surfaces before touching the pixels and mark each written box dirty afterwards.

One thing I need to respect: drawPath calls noteInk before my check, and that ordering must stay. I also need to check that cachedCell(backingScale()) returns the same surface setSource uses. The shortcut sits behind an atomic flag, on by default. A matching declaration goes in the header beside QSDCGBitmapContextCreate, so tests can turn it off.

The test should render each case twice, shortcut on and off, over a half-transparent fill so overwrite mistakes show. It should require identical bytes. The cell should be speckled with all-distinct opaque pixels, plus a half-point line that covers whole pixels only at scale 2. Cases that should take the shortcut: the whole bitmap at scale 1 and 2, a rectangle running past every edge, odd and half-point origins that land on whole pixels, a pattern moved by a whole device-pixel amount, and a whole-pixel clip. Cases that must fall back and still match: a fractional pattern offset, a clip off by a fraction of a pixel, a faded fill, a cell with one transparent point, and a scaled pattern.